Importing goods from a spreadsheet checks much less than the goods editor does. Today a row is refused only when its code repeats the code of another row in the same sheet. A row whose code already belongs to a goods item in the database gets through. So do rows with a negative purchase or sale price, and rows whose stock floor is above the stock ceiling. Importing such rows writes goods that the editor would never accept and that documents cannot use. The import should list each of these problems by row, say which stored item owns a clashing code, and write nothing.

Right now CheckRow on the goods importer resets m_codes on row 1, trims the code, and returns early if the code is empty. It then records duplicates only against earlier rows in the sheet. It never looks at the ware table, the two price fields, or MinQty/MaxQty. The stored-code check needs data from the database. I don't want one query per row, so I'll load every non-empty code with its item's name in a single statement when row 1 starts. That goes into a QHash keyed by the trimmed code. If the name is empty, I'll fall back to showing the code itself. A row whose code is in that hash gets the message "货号"%1"已由货品"%2"使用".

For prices I'd rather not invent a second rule. TValueBounds already exists in core, and I'll reuse its Price check on InPriceFld and OutPriceFld. That way the importer refuses exactly what the editor refuses. Its Message probably carries a leading line break meant for message boxes, which is why I take mid(2) for the per-row text. That assumption still needs a look at ValueBounds. Null prices are skipped, so an empty cell stays allowed. The floor-versus-ceiling check runs only when both quantities are present. It uses a strict greater-than, so equal limits pass and a floor with no ceiling passes. The price and quantity checks must run before the early return on an empty code, so rows without a code still get them.

The test should insert one stored item with code A1 and import a sheet containing a clean row, a row with A1, negative prices, floor 10 over ceiling 5, and a floor with an empty ceiling. It should expect exactly four messages in row order: the A1 clash naming 扳手, the two negative prices, and the floor over the ceiling. Check should fail Save, and the ware count should stay at 1. The clean row with equal limits and the row with only a floor must produce nothing.